Several benchmark programs each carry their own copy of the same machinery: setting up the demo installation in a scratch directory, keeping a copy of its whole tree, restoring it between passes, finding a table's host file and its index files, opening a table held with its indexes, and running a check as a batch run with --apply would. The copies have started to drift: for instance, the batch runs count their results differently. This bench should share that machinery with the others, so a fix lands once and every bench measures the same way, while its own timings stay unchanged.

Today SharedInstallation builds everything itself. It makes its own "mzbench-more-XXXXXX" directory under TMPDIR. It then either copies MZ_BENCH_DATA or runs mzdemo with the usual seed, cards and lines plus "--shared-items 20". It writes the clients, copies QX into "saved", records every file's write time, and later resets by comparing stamps and sizes. Reset restores changed or missing files and deletes new ones. Its destructor removes the root. The item-index bench's Installation has a nearly identical Reset and Restore. The renumbering bench, like this file, has its own RunBatch. HostOf, the own-name NTX scan in IndexFilesOf, and OpenHeld are also local here.

The only thing keeping this file off DemoDataSet is the extra generator option. So I let DemoDataSet take a string of further options and append it to the mzdemo command, defaulting to empty so the other benches keep their command. SharedInstallation then holds a DemoDataSet named "more" with "--shared-items 20". The tree keeping moves into a shared helper, bench::KeptTree, built on the root and exposing Reset and error. It lives in a new installation_bench.h next to HostOf, OpenHeld, OwnIndexFiles and RunAsBatch. I considered the other direction, making every bench subclass one installation type. But each bench does its own preparation before the tree is kept (clients here, a names file there), and that order matters. A separate keeper created after the preparation fits that better than a base class.

Ordering is the main edge case. kept_ is an optional and is emplaced only after AddClients succeeds, so the snapshot includes the clients and a reset never strips them. error() reports the demo's error first, then this file's own error_ (the clients), and only then asks kept_. kept_ exists exactly when the first two are empty, so dereferencing it is fine there. AddClients no longer has qx_, so it walks root()/QX/DANE instead. The destructor goes; I expect DemoDataSet removes its scratch directory, but that needs a look. With MZ_BENCH_DATA set, the shared-items option is ignored, as it was before.

IndexFilesOf keeps its dictionary branch locally and hands the "no indexes named" case to OwnIndexFiles. That helper has to keep the current behaviour: matching files that start with the uppercased stem, ending in ".NTX", compared case-insensitively through cp852, and sorted. HostOf and OpenHeld become using-declarations. OpenHeld must still open exclusive and return null when an index fails to open or the indexes are stale.

RunBatch is where the copies disagree. This one returns 0 unless the outcome is kFound. It falls back to the report's line count when there is no journal, and it hands back what the run wrote to its error stream through told. The renumbering copy returns 0 only on kFailed or kStopped and gives 0 without a journal. The shared RunAsBatch takes an optional told. I still need to check that its rules keep this bench's counts for checks that write no journal, because otherwise the reported items per pass silently change.

To pin it down, a test should build the shared-items installation and run a pass that changes, adds and removes files. After Reset the tree should match the kept one, clients included. It should also check that a non-journaling check still returns its report line count with the told text filled in. The item-index bench's error() and Reset should be rerun to confirm they behave as before.